The CPU feature probe lives inside the MPEG-4 decoder's YUV-to-RGB code, yet the video renderer now wants the same AVX2 check to pick and test its row converters. The probe and its feature flag should sit in shared Win32 support. Every user should take them from there, so one detection serves both components. Comments that name the AVX2 flag should match.

Today the decoder's dispatch code, its DSP table setup and its tests all include filters/mpeg4/core/yuv_rgb/cpu_probe.h and test features against kFeatureAvx2. The renderer's picture-row tests now run each vector set the processor supports, SSE2 and AVX2 where present. They need that probe too, and reaching into the decoder's yuv_rgb directory from dshow would couple two unrelated components. So I'm moving the probe into win32/cpu_features.h as win32::ProbeCpuFeatures and win32::kCpuFeatureAvx2. I'm not duplicating it in the renderer, because a second copy of the detection could drift from the first.

In this header only the comments change. The notes on ConvertChunksAvx2 and VectorYuvRgbKernels now name win32::kCpuFeatureAvx2, so a reader can find the flag. Behaviour does not change: VectorYuvRgbKernels still picks AVX2 only when that bit is set. Other users also need updating: the dispatch source, InitDspTables, and the IDCT, deblock, converter and DSP tests. I still need to check that nothing else includes the old header. The existing tests should keep passing, and on a machine without AVX2 they skip the AVX2 cases.